Choosing a scroll for a repaint costs more than it needs to. For each candidate scroll, the planner prices every row of the screen once for the whole region. It then prices every row again for each of the two regions one row narrower, which may leave a changed status row in place. That is three full passes per plan, and pricing a row means looking at its cells. The planner should do clearly less work per scroll decision. It must choose exactly the same plans with exactly the same costs as it does today.

Today `scrollPlan` finds the best shift with `bestShift`, then calls `regionPlan` for the full region from `top` to `bottom`. It then calls `regionPlan` twice more, for `top`..`bottom - 1` and for `top + 1`..`bottom`, and keeps whichever is cheapest. Each of those calls runs `costAfterScroll`, which walks rows 1 to `target.rows()`. Every row is priced as it stands if it is outside the region, moved if its source row `row + shift` lies inside the region, or over blanks otherwise. So the two narrowed candidates repeat almost all of the first pass.

Narrowing by one row at an edge changes the price of only two rows. The edge row falls outside the region and is now priced as it stands. The row that used to be fed from the edge, `edge - shift`, now has a source outside the region and comes in over blanks. Every other row keeps its classification and the source it reads from. The plan is to price one row at a time with a helper that takes the region and shift explicitly. `regionPlan` will sum that helper over all rows on top of `ScrollCost`. A narrowing step will copy the whole plan, move `top` up or `bottom` down, and add the difference between the new and old price for just those two rows. The costs are integers, so the delta gives exactly the same total as a full recount. I prefer this to caching per-row costs in an array, because two rows is already the minimum work and it needs no extra state.

I have to keep the existing guard exactly. In both old pairs the narrowed height is `bottom - 1 - top`. The candidates were skipped when that is below 2 or when `std::abs(best.shift)` exceeds it, so one shared flag covers both edges. I also keep the order: narrowing at the bottom is tried first, then at the top. Each narrowing starts from the whole plan and not from the current best, and the comparison stays strictly less-than, so ties resolve as they do now. `edge - shift` can fall off the screen, below 1 or beyond `target.rows()`, and those rows must be skipped. Because the shift is never zero, the two rows are always distinct. The height guard probably keeps `edge - shift` inside the narrowed region whenever it is on screen. Even if it did not, taking the full per-row difference for both rows would still give the right total.

The per-row helper reads `context.appearances.lookOf` on the last column for incoming rows. The guess functions presumably go through `CellAppearances::of` for every cell. That call is hot enough that I'll move its common path inline in the header. The wide-end and cluster path moves to a private out-of-line `partOf`, which keeps its current behaviour. The rest of `scrollPlan` after the narrowing loop should not need to change.

A test should pin down that, for every shift and both edges, the narrowed plan's cost equals `regionPlan` run afresh on the narrowed bounds. It should cover positive and negative shifts, shifts whose `edge - shift` lands off screen, and regions right at the height limit. It should also check end to end that `scrollPlan` picks the same region and cost as before. That includes the case of a changed status row at the bottom of the region, and a tie between the whole and a narrowed region, where the whole must win.